The blind key function's settings editor binds each dialog row to an anonymous slot of the shared data record, such as Param3, Param4 … Param9. Nothing says which slot holds the operating concept, the LED function or the slat-adjustment time. The compiler and the reconstruction code read and write the same slots by their bare numbers. If one of them gets a slot number wrong, nothing catches it. The meaning of each slot for this key type should be stated once, by name, and every place that touches this record type should use that shared name.

Today the constructor of TTastenFunktionJalousie registers seven values. Each call to Wert gets a dialog row, the member variable, a raw member pointer like &TDatenStruktur::Param3, and the input kind. For example, eBedienKonzept sits in Param3 and eFktStatusLed in Param5. The time base/factor pairs in Param6/7 and Param8/9 are tied together through Abhaengig. The compiler's Einlesen for the same key type reads the fields back by the same raw numbers. The editor and the compiler agree on them only because each side repeats the numbers itself, and that is the fragile part.

I want a shared header, K472Felder, with one named member pointer per slot, grouped by record kind: TasteJalousie, WippeJalousie, TasteDimmen, and so on. The editor, the compiler and the reconstruction code all include it. Here I pull in the namespace and swap each raw member pointer for the matching TasteJalousie name. The mapping has to stay exactly the same: BedienKonzept is Param3, JalousieTastenFunktion Param4, FktStatusLed Param5, the slat-adjustment base and factor Param6/7, and the step-move base and factor Param8/9. Otherwise data already saved would be read into the wrong fields. Row numbers, input kinds, the refresh flag and the Abhaengig links stay as they are.

I could have added a local alias or a comment in this file only, but that would not help the compiler side, which repeats the same numbers. Other key types get the same treatment in their own files. The rocker uses the same slots for a different layout, so each record kind needs its own group of names. A test should check that each K472Felder name in TasteJalousie points to the same member as the Param slot it replaces. A round trip should also check that values saved by the editor come back into the same fields in the compiler.